Some lines in the print-job code of Stampa run past the project's line-length limit. They are one-statement for loops written on a single line. The code should match the formatting the rest of the codebase is being brought to, with the same behaviour, so the formatter's check passes and the code reads consistently.

Stampa has two loops whose whole body sits on the same line as the for header. One fills state.fields with every table.FieldName when the caller gives no fields. The other writes each field's value followed by a blank through out.WriteValues. Both lines are longer than the width the other files are being wrapped to. The others are getting the same treatment: long constants, calls and test expectations are broken across lines, and include order is tidied. So this looks like a project-wide formatter pass, not a logic fix.

I'll move each loop body onto its own indented line and keep it a single statement without braces. That is the smallest change that stays within the limit and matches how the formatter breaks other long statements. The order of fields, the page-break check against kPageLines, and the line counter stay exactly as they are. No test has to change. The existing print-job tests should still pass, along with a clean run of the formatter check.